Today a setting can only change by editing the settings file or using the menu. We want command-line switches such as --fly, --no-fly, --count and --color that set a value for one run only. That covers screensaver hosts and headless renders. The program must behave as if the value were stored. But the file must never keep it: when the program writes its settings back, what the file held before must return. A change the user makes during the run must survive.

The settings layer knows two tables of keys, SettingsKeys and LaterSettingsKeys. It can declare defaults and replace unusable values. It has no lookup of a single key by name, and no notion of a value that lives only for one run. The command-line parser needs to check that a switch's key exists. It also needs a way to push given values into the cValues store without those values being written back.

I put each override straight into the store, so every reader sees it as usual. I record what the store held before, using the new StoredText, which returns nothing when the record is absent. I keep those records until just before the file is written. The other option was a separate override layer that readers consult first, but that would touch every read site. When a key is given twice (--fly --no-fly), the first record must keep the file's original text and only the value is updated. Otherwise restoring would put back the first override. RestoreOverridden puts the old text back only when the store still holds the override's value. If the user changed it from the menu or the keys during the run, that choice stays. An absent record is restored as an empty string, which probably reads as unset; that needs a check against how the store treats empty text. FindSettingKey searches both tables and returns nullptr for unknown keys.

Tests should pin down several cases. The file's text must return after a restore. Repeated keys must restore the original. A value changed during the run must survive. A key absent before the override must come back empty.